The Size column in the binding list does not reflect the PC file as it is now. A file that appears or changes after it was bound should show its current size, and a missing file should fall back to the stored size. Files of 2 GiB or more should show 2147483647 bytes instead of a wrapped or wrong number. Separately, times shown without a time zone need a clean format in every locale. Removing the zone must not leave empty brackets, trailing commas or stray spaces, or people see broken-looking dates.

Today the existing test SizeOfMissingPcFileReadsZeroBytesAfterLoad pins only what happens right after load: a missing PC file reads "0 bytes" and a present one reads its size. Nothing checks that the Size cell tracks the file afterwards. The cell probably formats the size stored with the binding, so a file created or edited later keeps showing the old figure until something rewrites the value. I want GetEntryText for Column::Size to stat the PC file each time it is asked. It should fall back to the stored size only when the file is not there.

Rewriting the stored value whenever the file changes would mean watching the file system or refreshing on a timer. That is more machinery for a cell that can simply ask the file when it is drawn, so reading on demand is the plainer route. The stored number still matters as the fallback, and the registry field holds a 32-bit value. So the displayed size has to clamp at 2147483647 the same way the stored size does when binding a huge file. The PC adding tests expect 0x7FFFFFFF in FileSize for a 3 GiB file. The live reading must agree with that, or the same file would show two different numbers depending on where it came from.

The new doc test covers the whole life of one file. It binds "later.txt" with no file present and expects "0 bytes". Then it writes 5 bytes and rewrites 1500, expecting the cell to follow both times with no change to the stored value. Then it resizes the file to 5 GiB and expects "2147483647 bytes". QFile::resize makes a sparse file, so this costs no disk space. Finally it removes the file and expects the stored "0 bytes" again. That order checks appearance, change, clamping and disappearance against a single binding.

The second need is a time format with no zone. Some columns, probably Last Synch, should show the locale's long time without the zone. Locale long formats put the zone field 't' in many shapes: after a space, in parentheses or brackets, after a comma, or even first. Deleting the letter alone leaves "()", "[]", a trailing ", " or a leading space. TimeFormatWithoutZone should remove 't' together with only the punctuation and spaces that exist to surround it. Everything else stays, such as "AP" or a quoted "'ch'." that happens to come before the zone. Letters inside single quotes are literal text, so "'at'" must not be read as containing a zone field.

For tests, I pin a table of known shapes: plain, parenthesised, bracketed, comma-joined, zone-first, quoted words before and after, and a format with no zone at all, which must come back unchanged. Then I sweep every locale from QLocale::matchingLocales and format 22:13:20 with the stripped long format. The sweep checks that no unquoted 't' remains and that the text has no "()", "[]", "( )" or "[ ]". It also checks that the text neither ends with a comma or space nor starts with a space. The check is coarse: any quote in the format skips the 't' test. It still catches stray punctuation across real data. Requiring more than 100 locales guards against a build where the sweep quietly checks almost nothing.

Around this, the production code needs the function declared where the test can reach it. The Size column path also needs its live file lookup and clamp, and the sizing on add needs to clamp too. Those parts and their headers still need a careful look when I make the edit.